Batch runs cannot yet make pictures for HDR screens. The single commands (merge, tonemap, adjust) now write .avif and .jxl outputs and honour --gain-map, taking the highlights from the radiance map. A batch over many brackets should do the same. It has to work whether or not look options are given. When a look is applied, the adjust step needs the bracket's radiance map to rebuild the highlights. Without this, batch output for HDR screens is impossible, or loses its highlights once a look is applied.

The scheduler runs one or two processes for each bracket. First it runs merge with the merge options and, if a radiance map is wanted, with "--radiance" pointing into the folder. When look options are present, merge writes an intermediate picture (job->merged). A second process then runs "adjust" with the look options, turning that picture into job->picture. The scheduler knows nothing of HDR output options. Adjust also refuses an output for HDR screens unless it is given --radiance, because the highlights have to come from the map. So a batch with a look and an .avif target would simply fail.

I will pass the HDR arguments separately through runBrackets into the Scheduler. I will not fold them into the merge or look lists, because where they belong depends on the job. Without looks, merge writes the final picture directly, so the HDR options go to merge. With looks, merge only writes the intermediate picture. That file is probably an ordinary format, so the HDR options belong on the adjust call, together with "--radiance". A job counts as an HDR picture when isHdrScreenFormat says so for job->picture, or when the HDR options contain "--gain-map".

Adjust needs a map path, which I keep per job as mapForLook. If the bracket already asks for a radiance map, I reuse job->radiance, so nothing is written twice. Otherwise I add "--radiance" to the merge arguments with "merged.hdr" in the folder, so merge leaves a map behind for adjust. I still need to check what happens to that extra file afterwards. The existing finishing logic moves the radiance map into place first. Whether a merged.hdr that nobody asked for is cleaned up or left next to the picture needs a look. I also need to check that the map stays readable until adjust has run. The batch command's parser also has to collect the HDR options and hand them to runBrackets, and that caller has to change with this.

A test should pin down the arguments built for each case. With no look options, the HDR options go to merge and not to adjust. With a look and an .avif or .jxl output, adjust gets the HDR options plus "--radiance" and a path. When --radiance was requested, that path is the bracket's own map, and no second "--radiance" is passed to merge. When it was not requested, the path is merged.hdr in the folder. With a look and a plain JPEG output, and no --gain-map, no HDR options and no "--radiance" are passed to adjust at all.